QXMPController exposes its widget outlets (player window, movie view, history table, playlist model and the others) as public raw pointer members. It also has a set of public state booleans and window-sizing pass-through commands, and every file reaches into these directly. That makes the controller's surface hard to reason about: any code can read or reassign an outlet or a flag. The player interface's widgets should be grouped in one place that the controller owns and that outsiders reach through one accessor. The controller's own state should be private. Drag-and-drop of playlist rows and dropped files must keep working exactly as before.

Right now the drag-and-drop code in this file uses the controller's public outlets directly. tableRowFromDraggingInfo, tableViewValidateDrop and tableViewAcceptDrop all return early when playerHistoryList is null. They compare the drag source against it, read its draggedRow and selection, and reselect the moved entry through playlistModel->index. openDroppedMovies and tableViewAcceptDrop repaint playerView. QXInstallPictureDrops is a free function, and it reaches into c->playerView to enable drops and install the picture drop filter. All of this only works because those pointers are fields on QXMPController.

The header is dropping those public outlet fields and the public state flags. It is also dropping sharedController and the showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem forwarders. It now includes player/QXPlayerUi.h. The outlets move into one UI struct held as m_ui, and the window commands go through m_windowSizer. Inside member functions here I write m_ui.playerHistoryList, m_ui.playlistModel and m_ui.playerView. QXInstallPictureDrops is not a member, so it has to go through a public ui() accessor, and I use c->ui().playerView for both the setAcceptDrops call and the filter's parent. I could make the helper a friend or pass the view in as an argument. A single read accessor is simpler, though, and it is the same path other outside callers will probably use. The other controller files get the same rename, including m_-prefixed flags such as m_currentMovieIsPlayable and m_openWindowAfterDelay.

The null checks on the history list stay. The struct's pointers presumably still start out null until the interface is built, so the early returns for -1, QXDragOperationNone and false are still needed. The comparison source == m_ui.playerHistoryList has to point at the same table object as before, or internal row moves would be read as foreign drops. The reselection after a move still uses indexOf on the held entry and skips a negative row. None of the logic changes, only where the pointers live. I still need to check every other user of the removed members across the project, such as the tray, the presentation code and the open panel, and whatever built the outlets, because they all have to compile against the new layout. I also need to check that the UI header does not create an include cycle.

A test should pin down the behaviour. Dragging a history row onto another position reorders the playlist and keeps the previously selected entry selected. A drop onto a controller whose history list is not built yet is refused. A picture dropped onto the player view still reaches the filter after QXInstallPictureDrops.